The topology file code calls QSettings::setIniCodec with "UTF-8" each time it writes, checks or reads the file. That function no longer exists in Qt 6, so the project does not build there. It needs to build on both Qt 5 and Qt 6. On both, the file should still be written and read as UTF-8 text, so files stay the same across the two builds.

Today a file-level constant IniCodec holds "UTF-8". Three places pass it to setIniCodec on a fresh QSettings in IniFormat: writeSections, completelyWritten and modulesIn. In Qt 6 that function is gone. Qt 6 always treats INI files as UTF-8, so the call has no job left, but it still has to happen on Qt 5, where the default codec is different. I am replacing the constant with a small helper, useUtf8, in the anonymous namespace. It guards the call with QT_VERSION < QT_VERSION_CHECK(6, 0, 0) and on Qt 6 marks its argument unused. The one version check and the reason for it then live in one place. The other choice is to wrap every call site in its own #if, which repeats the condition three times and lets a future fourth call site get it wrong.

The helper runs where the codec call ran, right after each QSettings is built, so the read and write paths see the same settings on Qt 5. The layout tests no longer assume every Qt member is one pointer wide; they take the sizes of QString, QByteArray, QList and QMap from the Qt they are built with. A test should write modules whose values contain non-ASCII text, read them back through modulesIn and check they match. The raw bytes on disk should be UTF-8 under both Qt versions.